StipendForm and MinistryForm each declare their own identical view/edit/add mode enum. They also each write the "is an edit pending" test by hand. Other record forms may repeat the same thing. Each form keeps its own copy, so the forms can drift apart. We want one shared idea of a record form's mode, used the same way by every form, with no change in how the forms behave.

Right now StipendForm declares `enum Mode { ViewMode = 0, EditMode = 1, AddMode = 2 }` inside the class, and MinistryForm declares exactly the same enum. Both return `Mode` from `RecordMode()`, both take it in `EnterEditMode`, and both implement `EditPending()` as `m_mode != ViewMode`. Each form has its own type, so a caller that only knows it holds some record window cannot reason about the mode without knowing the concrete class. Any change to the set of modes would also have to be made in every copy.

I will move the enum into a shared `ui/RecordMode.h` as `ui::RecordMode`, with `ui::ViewMode`, `ui::EditMode` and `ui::AddMode` and a small `ui::Editing()` helper, and have both forms include it. I prefer a free-standing type in `ui` over hoisting it into `ui::RecordWindow`. That keeps the base interface unchanged and lets anything name the mode without inheriting. `EditPending()` becomes `ui::Editing(m_mode)`, and that helper must return true for EditMode and AddMode and false for ViewMode, so behaviour matches. The .cpp files need every bare `ViewMode`/`AddMode`/`EditMode` qualified. Callers that used `StipendForm::ViewMode` or `MinistryForm::ViewMode` elsewhere still need a look. A test should pin that `RecordMode()` starts at ViewMode, moves to Add/Edit on the commands, returns to View on Accept/Cancel, and that `EditPending()` tracks it.